When trace echo is turned on, each trace line is written to stderr. On Windows a loaded driver usually has no console, so the echoed lines are lost. Echoed trace lines should reach the developer wherever they can actually see them, which on Windows means the debugger output.

TraceWindowDeliver appends the line to the window's deque, drops the oldest entry once the count goes past kTraceMaxLines, and moves the selection to the last line. If s.echo is set, it then writes the line to stderr with std::fprintf, using a "trace: " prefix and a newline. That is fine on a console system. A driver DLL on Windows normally has no stderr attached, so the echo does nothing useful. The choice of sink depends on the platform, and the platform layer is where that belongs. I would rather not put #ifdefs inside the trace code.

So I declare DebugOutput(const char*) in the platform header and call it in place of the fprintf. The <cstdio> include can go if nothing else in this file uses it. Each platform implementation needs a version: stderr on the console side, OutputDebugString on Windows. That implementation has to decide whether to keep the "trace: " prefix and add the newline, because the call here now passes only the bare line. A test should check that echo on reaches the platform sink exactly once per delivered line, that echo off produces no output, and that buffering and selection behave as they did before.